Switching the model catalogue fails in two cases. A hidden .ini file the user picks is rejected as "file not found". When the chosen file has no models and the current ModelInfo.ini then cannot be reread, the whole switch fails with an error. Instead, the user should still get the "no models" message, and the catalogue already in use should stay as it is.

Right now readBytes gates on FileExists(path) before opening. A user-chosen hidden file is rejected there, so FileExists probably treats hidden files as absent; I still need to check how it behaves. A file the user explicitly picked should count whenever it is a regular file. So I check QFileInfo(path).isFile() and leave FileExists alone, since other callers may rely on its meaning. A directory path still fails as not found. The test should switch to a hidden ".other.ini" and confirm it is installed.

In switchCatalogue's NoModels branch, VISTREL_TRY_ASSIGN on LoadModelInfo(current) turns a failed reread into a failure of the whole switch. The refusal itself has then succeeded, but the caller never learns that and never shows MsgGeneral. So I keep the outcome, store the failure in a new optional reloadError on CatalogueSwitch, and leave models empty. MainWindow must show the message, then the reload error, and return before replaceCatalogue so that empty models never replace the catalogue in use.